The benchmark inputs hard-code the five charts of the Harnvale and Quimbrel models, and the count of five is typed in by hand. Adding, removing or renaming a model or a chart means editing this list and the count, and a missed edit leaves charts out of the benchmarks without any warning. The benchmark chart table should follow the build's set of models on its own.

Today kCharts is a raw array of five chart_case calls over harnvale::C1..C3 and quimbrel::C1..C2. kChartCount is a separate literal 5. The header includes both catalogues directly. Nothing ties the array to the models actually built, and nothing ties the count to the array. The floor bench's kSteps, the e2e all_charts and the typed-test AllCharts repeat the same list. So this is one of several places to move onto the shared models::AllCharts type list from models/list.hpp.

I'll write a variadic chart_cases that takes models::List<Cs...> by value and expands chart_case<Cs>() into a std::array. kCharts then becomes that result for models::AllCharts{}, and kChartCount comes from kCharts.size(). I considered a runtime vector filled through AllCharts::each, the way the e2e helper does it. But kCharts is constexpr here and indexed in step with kSteps, so a constexpr std::array keeps that and keeps one order. That means <array> has to be included. A test should check that kChartCount equals the size of kSteps and that each entry's name and number match its column.